The transaction socket still answers nothing for many AR commands, among them storing a resent invoice header and its detail lines, plus several others that update or look up invoices. Resent invoices should be written into the period invoice log tables exactly as the normal path writes them. That means the same column rules, the same computed values, and detail numbering that continues after the highest NoUrut already stored. Until then those commands go unanswered, and resent data never reaches the logs.

Today this file keeps the log-writing helpers private inside an anonymous namespace. FillLogRow copies a staged LayoutRow into the new row of a recordset, column by column. It applies the header or detail rule for each layout position and puts the computed values, given as (position, value) pairs, in place of the staged ones. LargestNoUrut returns 0 for an empty detail log. Otherwise it moves to the last row and then uses the index to look for rows above it, so a row stored out of order still counts. The resent-invoice handlers need exactly this behaviour, but none of it can be reached from outside the file.

Rather than copy the rule tables or the NoUrut scan into the new command code, I'll expose a narrow surface. I'll close the anonymous namespace before LargestNoUrut so that function is no longer private to the file. I'll add FillHeaderLogRow and FillDetailLogRow, which bind HeaderRules() and DetailRules() to FillLogRow. Callers then cannot pair the wrong rule table with a row, and the rule tables and FillLogRow stay private. The computed-column parameter gets a shared name, ComputedColumns, probably an alias for the existing pair vector, so the public signatures stay readable. The header file needs matching declarations, and the transaction command table needs the handlers registered. The test that lists unserved transaction commands then shrinks.

Tests should pin down three things. A resent header and a resent detail line should produce the same log columns as the normal path, with the computed values winning over the staged ones. LargestNoUrut should return 0 on an empty log and still find the true maximum when a higher NoUrut sits above the last stored row.